The little-endian read/write helpers that the camera-link code uses to build and parse PC messages and replies sit inside the camlink namespace, in a header of that component. They are generic byte-order utilities, yet any other part of the project that needs them must reach into the camera-link layer for them. Please make them a shared, platform-level facility, and move the camera-link sources onto it. Every message must still be encoded and decoded byte for byte as it is today. The camera protocol is little-endian and must not change.

Right now this file includes "le.h" and brings the writer in with a using declaration for camlink::put_u32. It then fills message fields at fixed offsets: 16, 20, 24 and 28 after the PC header. Examples are the control code and parameter size in releaseControlEx, the block size and the two ids in releaseControlGetReleaseData, and the four words in getCustomizeData and setCustomizeData. The four-byte payload in ShortValueRequest is built the same way. On the read side it calls camlink::get_u32 by its full name to fetch the message length at kOffMessageLength. The helper that assembles the PC header, the file-transfer code and the message-parsing code all lean on the same two functions. So the dependency runs through the whole component.

What needs fixing is where these helpers live, not how they behave. Packing a uint32_t into four little-endian bytes, and reading it back, has nothing to do with the camera protocol. Keeping it under camlink ties any other user to that layer. I plan to put the helpers in a platform header, platform/le_bytes.h, under a plat namespace, and change every call site to plat::put_u32 and plat::get_u32.

I could keep the camlink names as forwarding aliases, or add a using declaration for the new names in each file. That would make the edit smaller. I prefer to spell out the plat:: prefix at each call. It makes plain that these are platform utilities and not protocol functions. It also avoids a camlink::put_u32 and a plat::put_u32 both being visible, which would be ambiguous where a using declaration is in force. That means dropping `using camlink::put_u32` here and the matching using declarations in the other files. The remaining using declarations for BulkInStart, BulkOutSequence, NewPCMessage, PlainExchange and PlainRequest stay as they are.

The main risk is a quiet change in behaviour. The offsets passed in are not all four-byte aligned relative to any guarantee. The message buffers come from DEmem and the reply arrays are plain uint8_t arrays. So the new helpers have to keep whatever byte-wise, alignment-free access the old ones had, and they must keep writing little-endian on any host. The call at message + 16 in setCustomizeData and the length read at kOffMessageLength have to produce exactly the bytes they produce now. Otherwise headers and payloads would be misread by the camera. I also need to check every call site, including the anonymous-namespace ShortValueRequest, so no leftover unqualified put_u32 fails to resolve after the using declaration is gone.

Beyond this file, the same switch is needed in the exchange code: PutPCHeader, PlainExchange, BulkInStart and BulkOutSequence. It is also needed in the file-transfer sources and in _CreatePCMessage and _GetDataFromMesssage. I will search the project for any other include of "le.h" or use of camlink::get_u32 or put_u32. Once nothing refers to the old header, it can probably be removed. The build files need the new header on the include path, and that still needs a look.

A test should pin down the byte layout. Writing a value with plat::put_u32 at an odd offset should give the least-significant byte first, and plat::get_u32 should read it back unchanged. Values with all four bytes distinct are the useful ones. A second check should build a request, for example the setCustomizeData message, and compare its bytes at offsets 16 through 31 and the length field against the values expected from before the switch.